The test sources don't match the project's formatter output. The wrapping in the dark-palette test's colour helpers and in the screen-pixel test's lists and checks differs from what the formatter produces. Any formatting check or editor-on-save run then rewrites these lines and leaves noise unrelated to real edits. The tests should be laid out exactly as the formatter wants, with no change in behaviour.

The `background` helper finds the most frequent pixel with `std::max_element` over a count map, and its call to `QColor::fromRgb` is broken across lines in a way the formatter would not choose. In the button loop, the `average` colour (the image scaled to one pixel, then `pixelColor(0, 0)`) is split at the member call, where the formatter would rather break after the `=`. Nothing about what these compute is wrong. The problem is only layout, which drifts from the configured style and churns whenever someone reformats.

I'll reflow exactly as the formatter does rather than hand-tune alignment, because hand layout drifts again. The companion screen-pixel test gets the same treatment: the `diagrams` and `windowDiagrams` lists, the `<= 6` comparison, `strayFrom`, the `setPixel` loop and the long `QVERIFY2`. Edge cases are nil, since only whitespace and line breaks move and tokens stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.